When scout-cli finds no controller, it gives no clue why. A search on a machine with no usable interface still goes through the motions and reports zero controllers on zero interfaces. An empty search ends with the bare count. A reconfigure can move a controller to an address this machine can no longer reach, and nothing says so. Users need a `scout-cli doctor` command that checks the likely causes one line at a time and exits non-zero on a real problem. Plain searches and reconfigures should also point out these dead ends, so people do not give up or end up with a controller they can no longer reach.

Today `Search` fills a `SearchPlan` from the chosen interfaces and returns whatever `SearchInterfaces` gives back. `RunSearch` prints the stream header, searches, prints the rows and a status line with the counts and time, then returns failure only if `outcome.reportedFailure` is set. Nothing tells the caller which interface windows a failure cut short, so the front end can't tell "nobody answered" apart from "we never really listened here". `RunCommand` for a reconfigure sends the new IP, mask and gateway and never asks whether this machine could still reach the controller at the new address.

The root need is diagnostics, and to give them I need per-interface failure information out of the search. I'll give `SearchPlan` a `cutShort` array of flags that the search sets per interface. `Search` gets an optional `std::vector<bool>*` out-parameter and copies the flags into it. I allocate `where.size() + 1` zeroed bools so the buffer is never zero-length. Keeping the out-parameter defaulted to `nullptr` means the other callers of `Search` don't change.

In `RunSearch` I handle an empty `where` before any header or socket work. It says `NoInterfaceHint()`, prints the empty rows in the chosen format so JSON and CSV consumers still get valid output, and returns `ExitOk`. After a normal search, unless `--quiet` is set, I say each hint from `NothingAnsweredHints`. I pass it the names, the interfaces, the cut-short flags and the rows, and let it decide whether anything is worth saying. Keeping that logic in a separate hints unit keeps the run file thin and makes it testable without a network. For reconfigure, I build the full interface list from the table and ask `UnreachableAfterwardsHint` whether the new address and mask fall on any of them. I say the hint, if there is one, next to the existing decision warning but before sending, so the user sees it in time.

The doctor is a new command rather than a `--verbose` on search, because its output is a checklist and not controller rows. It has its own exit rule: 1 on any problem. `RunDoctor` reuses `ChooseInterfaces`, so `--interface` behaves as elsewhere. It lists skipped interfaces only when no interface was named, since they would be noise otherwise. It runs `CheckBeforeSearch` against `SystemDoctor()` for the port, reverse-path filter, buffer and firewall checks. Then it does one search that is always all-at-once, whatever `--parallel` says, and lets `CheckSearch` turn the cut-short flags and rows into lines. It renders them with `RenderChecks` (JSON when asked) and returns `DoctorExitStatus`. The doctor's search runs all-at-once regardless of `--parallel`, so it builds its own plan instead of calling `Search`.

Beyond this file, the argument tables need an `OfDoctor` scope that allows `--interface` and the common options. They also need a `doctor` entry that takes no operands, `Command::Doctor`, and the updated "no command given" message. The usage and help text gain the doctor line and description. I also need the new doctor and hints sources, and the `cutShort` field in the search plan that the search actually fills in. That last part still needs a careful look, so that every early-failure path marks its interface.

Tests should pin several things down. A search with no interfaces prints the hint, the empty output and exits 0. Hints appear after an empty search and stay silent under `--quiet`. Cut-short flags map to the right interfaces. A reconfigure into a subnet no interface covers produces the warning before sending. The doctor exits 1 when a port can't be bound and 0 when every check passes. It omits skipped interfaces under `--interface`, and emits valid JSON with `--json`.